When a JACK MIDI output is closed right after sending, the last messages can be lost. A typical case is the "all lights off" messages a device gets on shutdown, which never arrive. ALSA outputs do not have this problem. The last sends on a JACK output should reliably reach the port before it goes away. Without that, hardware is left in a stale state after the app closes.

Right now RtOutput's destructor just resets the RtMidiOut. With the JACK API, RtMidi's sendMessage only writes into a ring buffer, and the process callback later drains that buffer to the port. Its close waits for a single callback. If that callback already ran and found the buffer empty before the final messages were written, the port is closed with those messages still queued, and they are dropped. I can't change RtMidi's close, so the fix has to sit on our side of the wrapper. RtOutput needs to know which API it was opened with, so openOutput should record the api on it. send should also record the time of each message, taken before calling sendMessage. Then, for JACK only, the destructor sleeps until a fixed drain window, 50 ms, has passed since the last send. An output that has been idle longer, or one that never sent anything (the time point is default-initialised), closes without waiting. ALSA is left as it is.

A fixed wall-clock window is cruder than counting process cycles. The test peer is moving to cycle counting in waitConnected for exactly this reason, because a late server can lag the clock. But RtMidi doesn't expose its client or callback to us, so a window of a few periods is the practical choice. The test should send a message and then destroy the output at once, and check that the peer still receives it.